Report D (the department summary with each department's share, plus the item table with quantity and amount per store, largest first) has no computation that can be checked apart from the database reads, so its rules cannot be pinned down in tests the way Reports B and C are. I want Report D's figures worked out from the departments, menus and item sales already read, giving the summary rows with percentage shares, the item rows in order and both totals rows. That way the rules about duplicate stores, unchosen stores, rounding and ordering can be tested directly.

Today the item reports B and D get their data through ItemReportSource, which reads the menus and sales with one statement each the first time a department asks for them. That keeps the reading tangled with whatever builds the report, so Report D's arithmetic can only be exercised against a live database. Report C already has a pure computeReportC over departments and amounts, with table-driven tests. I want the same for D: a computeReportD that takes the chosen stores and the two options, the departments, the DepartmentMenus and the DepartmentItemSales, and returns plain rows. With the menus and sales passed in whole, the lazy source class has no remaining job. I remove it from both its header and its source, and the callers probably need a look to read the two maps up front instead.

For the item table, I look departments up by boundText(dept.code), the same key the old source used. With zeroItems set, every menu item gets an unsold row first, and a sold item is matched to its row with findItem from the start of that department's block, as in Report B. Otherwise each sale starts a new row. A store's figures land only in the column whose ID matches exactly. When a store is chosen twice, the first column wins, and a sale from a store that was not chosen is skipped entirely, so it counts toward neither the row total nor the summary. The row total is the sum of that sale's store figures and is assigned, not added. If a name is read twice in a block, the last sale's total stands, while its store cells overwrite the earlier ones. I document this in the header rather than hide it.

For the summary, every department gets a row, but the amounts go into the row of the first department with that code. Each addition passes through cellNumber, so the sums match what a grid cell would hold step by step. The item rows are then ordered with std::stable_sort, descending by overall amount or by quantity according to byAmount. An unsold menu item counts as 0, and equal rows keep their reading order. A plain std::sort would not keep equal rows in their reading order, which would make the output depend on the sort's implementation.

The totals are summed after sorting, and each is passed through cellNumber once at the end. The item table's store totals treat an empty cell as zero. The summary's store totals and overall amount come from the department rows. Shares come from a separate sharePercent: amount times 10000 over the total, floored after adding 0.5, then divided by 100. That rounds half up to hundredths. It returns nullopt when the total is 0, so a store column with no sales shows no share instead of a division by zero. I keep sharePercent public so its rounding can be tested on its own.

Edge cases to keep in mind: a store listed twice leaves its second column empty. A department code that repeats produces two summary rows, but only the first gets amounts, so the second shows zero with shares computed against the same totals. A column with zero total yields no share for every row.

The tests should cover ordering by amount and by quantity and a sale from an unchosen store being ignored. They should also cover the shares against their column totals, including a 0 share where the department sold nothing in a store, and the zeroItems case with unsold menu rows sorted last.